Deleting all tokens runs as one worker job: the list is emptied and then every secret is removed from the keyring before anything else can run. With many accounts this holds the serial worker for a long time. Clicks and copies wait, the list keeps showing the accounts, and there is no progress. The list should go empty first. The secrets should then be deleted in short stretches that let other work in between, with progress shown, and any secrets a cut-short run leaves behind should be finished at the next start.

Today `AccountRemoval::execute` records `removed` in the journal and saves `kept`, settling the journal and rethrowing if the save fails. It then calls a private `deleteSecrets` that deletes every ref in one loop and settles the ones it deleted. Delete-all reaches this through `DeleteAllTokens::execute`, which takes one worker job. I split the work into two public steps. `saveList` does the record and save, with unchanged failure handling. `deleteSecrets` takes a start index `from` and a `stop` predicate, deletes in order, and returns the index it reached. That lets the UI resume where the last slice ended without copying vectors. `stop` is asked with the count deleted so far, but never before the first deletion of a call, so every slice makes progress and a caller's loop can't spin. `execute` becomes `saveList` followed by `deleteSecrets` from 0 with a stop that always says no, so its behaviour stays the same. Each slice still settles only what it deleted. Whatever is left stays journaled for the next start.

Elsewhere, `DeleteAllTokens` needs an `emptyList` step, and the slice budget that `BulkImport` now uses moves into a shared `WorkerSlice`. Tests should check that `from` is respected and the returned index is right. They should also check that `stop` is never asked before the first delete, that `from == size` deletes nothing and returns size, and that a failing delete in a later slice settles only that slice's deletions.